REST paths are routed from the already-decoded request path, so a segment that contains an encoded "/" (such as "%2F" inside an item name) gets split into two segments and routes to the wrong thing, or to nothing. The REST part of the path should be kept exactly as the client sent it, so that it is split at real separators before its segments are decoded. A request whose "/api/" prefix (or base path) was itself sent with an encoded "/" should not count as a REST request. Recognising command paths must still work when the client escapes characters.

Today handleRequest passes inMessage.path, the decoded path, into resolveTarget. resolveTarget strips the BasePath and the "/api/v2/" marker from that decoded text, finds the route with routeOf, and for a REST route takes everything after the first five bytes ("/api/") as restPath. The REST route lookup then splits restPath at "/" and decodes each segment. By that point every "%2F" has already become a real "/", so a slash that was data in one segment turns into a separator. The decoding simply happens once too early.

My plan is to hand resolveTarget the path as sent, inMessage.rawPath, and decode it inside. The decoded text still decides the route, BasePath, the v2 marker and the legacy form, so routing of non-REST requests should behave as before. For REST I count how many decoded bytes lie in front of the REST path: the five of "/api/", plus the BasePath length when it matched, plus three when "/api/v2/" was collapsed. I then need the same boundary in the raw text. Re-encoding the decoded prefix and searching for it will not work, because the client may have escaped any byte, "/%61pi/" for example. So I add oxHTTP::encodedLength, which walks the raw text, counts a well-formed escape as one decoded byte and anything else as one byte, and returns how many raw bytes produce the first n decoded bytes. To keep it in step with urlDecode, I move the escape test into a shared escapeAt helper that both use.

One case needs its own rule. If the prefix decodes to "/api/" but one of its slashes was sent as "%2F", then a reader of the path as sent would not see a REST path there. I compare the number of "/" in the raw prefix with the number in the decoded prefix. If they differ, the target becomes Route::unrouted with the XML content type rather than a REST target with a shifted restPath. The legacy form is different: its path comes from the query, which is raw and is never decoded here, so I set both the sent and the read views to theTarget.path. The counts then always match, and encodedLength reduces to the identity on it.

Because restPath is now raw, the check that a GET runs a command can no longer be begins(restPath, "command/"), since "%63ommand/" would not match it. I move that decision into restCommands::isCommandPath. It should probably split and decode the way the route lookup does, so that both agree on what counts as a command. I still need to confirm that the REST dispatcher really decodes segments after splitting, as the header comment will say. The Target comment on restPath and the resolveTarget declaration in the header also change to describe raw input.

Some edge cases. encodedLength stops at the end of the text, so a short raw text cannot push an index past the end. A malformed escape such as "%zz" or a trailing "%4" counts byte by byte, exactly as urlDecode treats it. Matching BasePath against the decoded path means an escaped BasePath still matches, and its raw length is recovered through encodedLength, not taken as inBasePath.size() raw bytes.

Tests should pin down the following. encodedLength on escaped, malformed and short inputs, with each raw prefix decoding to the matching decoded prefix. The fuzzer check that rawPath decodes to path at every prefix length. In resolveTarget: a "%2F" inside a segment survives in restPath; "/%61pi/x" is still REST with restPath "x"; "/api%2Fx" becomes unrouted with XML; BasePath and v2 with escapes work; the legacy form is unchanged; and an escaped "command/" is still treated as a command.